A settings file line such as LanguageFile="" should read back as an empty value, the way the Windows profile functions read it. Today an empty quoted value probably does not come back empty: the quotes seem to survive, so the program goes looking for a file literally named by two quote characters. The reader should drop one matching pair of surrounding quotes, whether single or double, even when nothing is inside. It should leave lone or mismatched quotes alone, and treat values the program writes itself the same way once the file is saved and reread.

The existing tests check that the reader behaves as the profile functions do, and that writes keep the other lines. My guess is that the unquoting step only fires when there is something between the quotes, so a value of two quotes, or two single quotes, stays as written. That breaks a real setting: an empty LanguageFile should mean "no language file" and must not fall back to "English.lang", which is why I check ValueExists as well as the string. I still need to read the unquoting code to confirm the cause before I change it. The fix belongs there, not in the callers that read the language setting, so that every key behaves the same.

The rule I want is simple. After trimming the spaces around the value, if it has at least two characters and the first and last are the same quote character, drop exactly that one pair. The test cases follow from that rule. A bare "" or '' becomes empty, including with spaces around the equals sign and after the value. A quoted single space stays a space, because the trimming happens before the quotes are removed. A lone double quote is not a pair, and neither is a double quote followed by a single one, so both stay as they are. An opening quote with no closing one is also left alone. A doubly quoted x loses only the outer pair, so the inner quotes stay. ReadInteger goes through the same path, so "42" in quotes reads as 42, and an empty quoted value falls back to the default because an empty string is not a number.

The write side has to agree. Writing a value of two quotes through WriteString and reading it back before saving should give an empty string. After UpdateFile and a fresh TIniFile, it should read empty as well. Reading the file again also confirms that the untouched LanguageFile line survived the rewrite.